When a host creates a LAN room and types a name into the room-creation window, the room is still announced under the host's own name. Other stations list it that way, so the typed name is lost. The room should carry the typed name, and fall back to the host's own name when the field is left empty.

Right now, inputs 8 and 9 in StepState close win207 and null it out. Nothing is read from its fields first. Later, when the room record is filled in, room.SetName always gets ownName. The text the user typed sits in the window's fields buffer and disappears when the window closes. So I have to read field 0 before Close(1) and keep it on the set in a new member, typedRoomName. The name is set in a later state, after win207 is gone, so reading the window at that point won't work. To get the text out, I'm adding a FieldText(n) accessor on Win207Window that returns the field without the blinking cursor. Update uses the same strnlen bounded copy, so I'll have Update call it too.

An empty field must still give ownName. If win207 is already null, I store an empty string, which also falls back to ownName. A test should type a name, create the room, and check that the host's room.Name() is that name. It should also check the guest's room list record and the label the guest's win206 shows.